The "重新计数" (recount) button in the settings group renders in the group box's font, not the normal system GUI font that push buttons usually use. Its text therefore looks out of place next to other buttons. The button should show the system button font so the dialog matches the native look.

In buildControls, the recount button is created with makeControl as a child of settingsGroup_, and its text is set right after. Qt passes a parent's font down to its children. Whatever font settingsGroup_ carries therefore ends up on recountButton_ as well. A native layout keeps push buttons on the default GUI font while group boxes and their labels may use a different face or size, so the button is probably wrong here. I don't want to change the group's font, because the labels built by the label lambda should keep inheriting it.

The simplest fix is local. After setting the text, I give the button the application's default font for its class, QApplication::font(recountButton_). That needs the QApplication include. Because the font is set explicitly, later changes to the group's font no longer reach the button. That is the behaviour I want, and a short comment will record why. A test should check that recountButton_->font() equals QApplication::font for a QPushButton, even when settingsGroup_ has a different font.